Grid owners need a way to attach a plain integer to a displayed row and get it back after the rows are sorted, hidden or unhidden. Today there is no such per-row value. The cell object slots cannot serve, because the grid may free them or treat them as real objects.

Right now the grid's public surface reaches the model for settings like FixedRowAlways and FixedColAlways, but nothing lets an owner mark a row. The only per-cell extra is the object slot in TCellStore's TRow. The grid may free those objects or use them as objects, so an integer cast into one is unreliable. Row data lives in TCellStore rows whose pointers move on sort, swap, take and put. So the natural home is a tag field on TRow. Being part of the row, it travels automatically with no bookkeeping in the move code.

In the store, RowTag returns 0 for out-of-range or unallocated rows. SetRowTag rejects rows outside the logical count. It skips allocating a row just to write 0 when the tag is already 0. ResetRows must clear the tag too, and its comment should say so. On the grid, I only add thin RowTag and SetRowTag forwarders through Model().Store(). A store test should check that tags follow their rows through SwapRows, MoveRow, TakeRowSet and PutRowSet. It should also check that an inserted row reads 0, a reset row loses its tag, and out-of-range access returns 0 or false.